The smart pointer's interface query is being split so that a failed query is no longer silently accepted wherever it is written. This file relies on a query that may legitimately fail, such as a raster layer that is not a feature layer, and needs to ask explicitly for the form that returns null. That keeps layer lookup working when a map mixes layer kinds.

featureClassNamed walks every layer of the map, queries each one for host::IFeatureLayer and skips any layer where the query gives nothing. A raster layer is an ordinary case, not an error, so the lookup depends on getting a null back. copy queries the feature class for host::IAttributeTable and calls Search on the result straight away. Across the project, probably including the tree-view code, the DuplicateField form and the memhost objects, every query is moving to asOrNull, so both sites here should follow. That makes the null-on-failure intent explicit and keeps these sites working whatever as comes to mean.

Of the two, only featureClassNamed is really about a possible null. copy still dereferences the result without a check, so I should look at that separately rather than assume the query always succeeds. A test should build a map whose first layer is not a feature layer and a later one is, and check that the lookup by name still finds the later layer's feature class.